The execution-info screen has no way to open the levy details, and levy reports get an empty report type and a zero total interest. The program's levy form should be reachable from execution info, with edit rights respected, and levy reports should carry real values.

Right now programLevyForm() returns an empty TfrmExecutionInfo::LevyForm, as its comment says, so no levy form exists for execution info. The report context is in the same state: levyReportType() returns an empty QString and totalInterest() returns a default Currency. The levy form exists as the global frmLevyInfo, which is created at start-up and shows whatever levy the data module is positioned on. So I don't need a new dialog. I'll return a callable that takes editAllowed, passes it through SetEditAccess, and then calls exec() on that instance.

frmLevyInfo may still be null, for example if start-up did not create it or in contexts that never build forms. I keep returning an empty LevyForm in that case, so callers go on treating the form as missing. The report context needs the same null guard. Its levyReportType comes from xsReportType. Before reading xdTotalInterest, totalInterest has to call CalculateTotalInterest so the value is current. A test should cover three things: an empty result when frmLevyInfo is null, edit access being forwarded before the dialog opens, and the interest being recalculated before it is read.